Hover only updates when the pointer itself moves. When something scrolls, moves or resizes under a pointer at rest, controls can stay hovered when they should not, or fail to show hover when they should. Hover should follow the pointer for every control in the window, not just some buttons.

The buttons test HoverFollowsButtonsThatComeAndGoUnderAStillPointer expects three things. A button that comes to stand under an unmoving pointer is hovered at once. One that the layout moves away from under it is not. Today this probably rests on per-button handling, which would not cover scrolling or other kinds of controls. I would rather have one watcher that lives on the window and notices layout, move and scroll changes under a resting pointer, and I would install it in MainWindow's constructor so every control benefits. Adding more special cases to each control would be the alternative, and I want to avoid it.

Once the behaviour belongs to the window, tests that build a bare QWidget or an inspector as their window have to install the same watcher, as the app does. That applies to this buttons test and to the change-location inspector test. The tests should still pin down the existing expectations: hover arrives at once, hover leaves when the button moves away, and the pointer's next move out clears hover as usual. To test scrolling under a still pointer, I also need a wheel helper that passes each notch on to parent widgets the way the window system would. It should look up the widget under the point again for every notch.